Copying an item fetches its pictures one after another: the description pictures and then every main (gallery) picture, each waiting on its own request. Items with many pictures take a long time. When the service is set up to allow several connections, an item's pictures should be fetched together. The main pictures must keep the names, extension and order they get today, so the saved package does not change. A main picture that cannot be written to disk should mark the item as having an unsaved picture, and one dropped for exceeding the size cap should be logged.

Today DownloadMainPictures walks the offer's imageList node by node. For each entry it builds a name from an MD5 of the Unix time text, the subject and the offerId. It salts that seed when the name was already used for this item, because two pictures named in the same millisecond would otherwise overwrite each other. It appends the name with its index to record.mainImagesText, reads the picture through run.ReadPicture, and writes it atomically with Durability::Replaceable. The extension is ".ali" for BusinessAssistant packages and ".tbi" otherwise. A write failure is only logged; nothing records that the item is missing a file.

The item's pictures are to be fetched up front, before the description and gallery steps run, by a per-worker batch that writes straight into the files. That batch needs the gallery jobs with their final names already fixed. So the naming has to run ahead of DownloadMainPictures and be shared by both paths. I'm pulling the name generation, with its salting and its set of used names, into a small class in an anonymous namespace, and the extension choice into a helper. A new PlanMainPictures uses them to turn each imageList entry into a PictureJob. Each job gets the full file name (nameIsStem false, since the extension is fixed and not sniffed) and the picture folder. keepEmpty is true, because the one-at-a-time path writes whatever it got, even nothing. PlanMainPictures also stores each name and address pair in worker.ahead.gallery and removes the node, the same way the loop consumed it.

I considered having DownloadMainPictures itself queue the batch. I rejected it because the description pictures go into the same batch and are fetched in one round, and that planning happens before LocaliseDescriptionPictures runs. The gallery has to be planned at that same point.

DownloadMainPictures then branches on worker.ahead.active. When the pictures were fetched ahead, imageList is already empty, so it walks worker.ahead.gallery instead. For each picture it rebuilds the mainImagesText entry from the stored name with its four-character extension cut off. Both ".ali" and ".tbi" are four characters, so that cut is exact. The entry keeps the ":1:index:|;" form, with the index counted from zero as before. It pairs each name with galleryResults by position. I need to be sure FetchItemPictures pushes the gallery results in job order after the described ones; it does. A TooLarge status logs the limit from pictureLimits.maxBytes together with the address. A writeFailed result goes through a shared lambda that logs and sets worker.pictureNotSaved. The progress log lines and SafePoint calls stay, so the log reads as before. When nothing was fetched ahead, the old loop stays, now using the shared names and also setting pictureNotSaved on a failed write.

The edge cases I'm watching are these. An item with no main pictures gives an empty gallery and empty text. A stop can come while the batch is running; I'm assuming galleryResults then still has one result per job, and that needs a look in PictureBatch::Fetch. If the description list is empty and there is no gallery, FetchItemPictures returns early with active still true. The gallery loop then simply does nothing. Elsewhere, RunContext gains Services(), the worker gains the ahead state, pictureNotSaved and the batch, and CopyItem calls FetchItemPictures.

Tests should pin down a few things. First, that the gallery names, their order, the mainImagesText string and the written file names are identical with pictureConnections at 0 and above 0. Second, that two pictures named in the same millisecond still get distinct names. Third, that an empty reply still produces a file. Fourth, that a write failure sets pictureNotSaved on both paths. Fifth, that a TooLarge result is logged with the cap and the address.